Every frame, the host controller runs every registered USB reader, including readers of devices that had nothing to deliver last time. That costs a reader pass per idle device per frame. Readers of idle devices should be skipped until the device signals new data. Nothing should be lost or delayed beyond the next frame: not data, not a disconnect, not a fault or observer check.

Right now UsbPort hands the device model an in-listener that calls HostController::wake(), and unplug calls wake() after disconnecting the port. wake() only takes the lock and calls wake_locked(). on_frame then adds a reference to every reader and runs run_reader on each, every frame. To skip idle frames, the controller has to know whether anything happened since readers last came up empty. So the device-facing call becomes announce(). It stores an announced_ flag before waking, and on_frame exchanges that flag before asking the readers. An announcement that lands mid-frame is then heard on the next frame, not lost. Both call sites in this file switch to announce().

on_frame asks the readers only if there was an announcement, the readers did not settle as Empty last time, the reader set changed, a reader is being polled, or a fault is armed. That means run_reader has to report Read, Empty or something else instead of a bool. Any other callers of wake() still need a look. A test should announce during a frame and check that the reader runs on the following frame. It should also check that unplug's announce lets readers see the disconnect.